Picture loads today do all their work in one job on a shared pool. That job first reads the file and then decodes it. When a disk is slow or hangs, the job sits waiting on I/O but still holds a worker that could be decoding other pictures. A cancelled load also cannot stop partway through a read.

I want a slow disk to stop tying up the cores. I also want cancellation to work while a file is still being read. This applies to cell thumbnails, the full picture opened from a cell, and a picture opened by path.

Right now the header offers `LoadPicture`, `loadCellPicture` and `StdPicture::fullImage`, and each one does everything in a single call. Callers such as frmBmpGet pass a lambda that makes one of these calls to `thumbnails.run`, so the whole read and the whole decode run on one pool thread. The file-side helper `decodeFile` opens the file and calls `decodePicture` on it straight away. `HeldBytes` reads the entire file with one `file.read(size)`. That means a hanging read blocks a worker, and nothing looks at the cancel flag until the read returns.

I'll split each load into two stages and keep the result in a header type. The first stage reads, it can wait on the disk, and it checks `cancelled` between 1 MiB chunks. The second stage only decodes and reads nothing more. Not every load actually has a second stage. Examples are an unreadable file, a cell made from the camera's thumbnail, and a file too large to hold that gets decoded as it is read. So the result holds either a finished `StdPicture` or a `std::function` that does the decode later. I make the picture constructor implicit so that these early exits can simply return a picture. I add a `finish` that runs both stages in a row, so the existing one-call entry points keep their behaviour. The runner can then put reading and decoding on different threads, which is what thumbnailloader is being changed to do. I'm not going to just add more pool threads: that only pushes the problem further out, and a stuck disk would still eat whatever threads it was given. The header needs a forward declaration of the two-stage type, because `StdPicture::readFullImage` returns it before the type is defined. It also needs `<functional>`.

Edge cases. A cancel during the read returns an empty result with no decode. `HeldBytes` gives back its reservation when a read is cancelled or comes up short. The decode must check the flag again, because a cancel can arrive between the two stages; in that case `make` is skipped and the empty picture comes back. `readPicture` has to throw `PictureError` from the stage where the problem happens: unreadable in the read, undecodable in the decode. Callers like `Command1_Click` rely on getting an empty picture in both cases, so I'll check how `run` turns a throw into that. The held bytes have to live inside the decode closure through a shared pointer, so that the budget stays counted until a picture takes the bytes over.

Tests. `finish` on a readable file should give the same picture as the old one-call load. Setting the cancel flag before the read should give an empty picture and no pending decode. Setting it between the stages should also give an empty picture. A missing file should throw or fail in the read stage. A file too large to hold should come back with no pending decode. The held-bytes budget should be back at its starting value after a cancelled read.